Dialogs holding thousands of bitmap-button thumbnails keep every decoded picture in memory once it has been painted. Scrolling through a large grid therefore makes memory grow without bound. Pictures of thumbnails long out of view should be released, and they should decode and paint again as normal when they come back into view.

Today, when a PictureButton paints, it reads the gadget's ButtonPicture through ButtonImage. Once decoded, the RGB data stays in the GadgetState for as long as the dialog exists, so nothing bounds the total. What I need is a recency-bounded cache keyed by gadget id, and DialogView is the natural owner because every picture button paints through it. I keep a std::list of ids, most recently painted last, plus a map from id to list iterator. Repainting an id moves it to the back in logarithmic time. Once the list grows past kKeptPictures, I pop the oldest entries and call host::ForgetButtonPicture for each. That function restores imageFile from imageSource and clears the picture, so it decodes lazily the next time it is needed. It refuses gadgets that are not bitmap buttons, that have no decoded picture, or whose source is empty or "bitmap", since those could not be decoded again.

I evict only on paint, not on visibility. Evicting on paint is simple and needs no viewport tracking. The test builds kKeptPictures plus two buttons from a PNG, grabs each one in order, and then checks four things: the first two have lost their pictures, the third and the last still have theirs, and re-grabbing the first decodes it again and paints blue at its centre.